After the file loop, the file installer handles the system's pending rename/delete list itself. It reads the whole list, matches entries against the files this run wrote using its own drive-letter and case rules, writes the trimmed list back, logs each removal and deletes leftover temporary sources. All of that depends on how the platform stores its pending operations, and it spreads across several system hooks. The installer should only report which files it actually wrote this run. The system layer should then cancel any pending operation that would undo them. Files whose replacement was deferred must keep their own pending rename.

Right now `Install` stores `PendingRenameKey(path)` in `lists_.installed` for every file that was written. `Finish` then calls `CleanPendingRenameList`. That function calls `ReadPendingRenames` and runs the pure `CleanPendingRenames` over the pairs. It drops moves whose destination is installed and deletions whose source is installed. It then writes the kept pairs back, logs a line for each dropped pair, and deletes the stripped source of each dropped move. The rules module therefore holds knowledge of the pending list's format: the `\??\` and `!` prefixes, keys taken from the drive letter onward in lower case, and UNC paths never matching. The installer in turn needs three system hooks, `ReadPendingRenames`, `WritePendingRenames` and `DeleteFile`, just to do the cleanup.

I would rather give the system interface one call that takes the plain paths written this run and cancels whatever pending operations would undo them. The format details then live next to the code that reads and writes that list. A simpler option would be to keep the pure helper and only move the reading and writing. But that still leaves the installer and the rules module tied to the key format, and nothing else uses that format. So `PendingRenameKey`, `PendingRename`, `RenameCleanup` and `CleanPendingRenames` go, along with their test in the rules test file. The header comment also drops its mention of pending renames. `lists_.installed` becomes a plain list of paths that `Install` appends to, and its declaration needs updating to match. The system implementation now owns the log lines and the deletion of stale temporary sources, and it probably needs to handle an empty list. Both still need checking there.

The important edge case is a deferred file. It is not written, so it must not be passed along, or it would cancel its own replacement. The loop test should pin this down: with `busy.exe` deferred and `free.exe` written, the memory system records a cancellation request only for `C:\App\free.exe`. The reboot flag and the log line for the deferred file should stay as they are.